When -sim/replicateInst is set very large (an option file's -1 means every copy allowed), the combo and exp4/exp6 placements build one cursor or walker per allowed copy during set-up. That set-up becomes enormous. Set-up should make no cursors up front. Each thread's cursor should be made only when that thread is first placed, and it should start where it does today.

Right now ComboPlacement::Initialize loops from 0 to replicateInsts and pushes one StripableLocation per thread. That cursor is skipped to a start spot computed from i, C and R. ExpPlacement4 and ExpPlacement6 do the same with ThreadLocation walkers in DoInitialPlacement. With replicateInsts at 4294967295 that loop is absurd. Capping the count would change which threads get cursors, so I'd rather keep the per-thread start formula as a factory. I'll run it lazily, the first time index i is asked for, through a small sparse container shared by all three placements. Indexing it creates the missing entry, and size() counts only the entries made so far. In exp6 the maker must capture plain values, not this-dependent calls, and is set only once across applications. In combo the crash message for a bad thread can no longer quote a cursor count. ExpWalkPlacement's size-based assert drops to just thread >= 0.

Tests should pin down a few things. The container is empty after set-up. Loading an instance makes exactly one entry. An instance number's first location is the same with 64 copies and with 4294967295, for both exp4 and exp6. The existing combo start-near-centre cases still hold.